The player bar's own behaviour is only checked in the end-to-end controls test, which needs a real engine playing real files. That covers showing on pointer movement, hiding after the time-out or on leave, following the host's size, and the right-click menu. Those checks are slow and wait on the real event loop. They also mix "does the bar react to input" with "does the engine do the verb". I want this bar behaviour pinned down in the quick fake-player bar test, with no engine. A plain click on the volume track should be covered there too.

The bar test already drives the controls against a fake player. The fake notes each verb it is asked for, such as "seekBy(-5)", and only reports state when told to. The fake is defined privately in this file's anonymous namespace. The row table checks clicks and drags on the seek track and a drag on the volume track. The other tests check what the bar paints and how often it repaints. Everything about when the bar appears and disappears, and the context menu, lives in the engine-backed controls test. There it waits for a clip to load before the bar will show at all.

I am moving those checks here. To keep "which input asks for which verb" separate from "what the verb does to what plays", I am pulling FakePlayer out into a shared fake_player.h under movarin::testing. The test just imports it with a using-declaration. Sharing the header is probably meant to let other quick tests use the same fake. That still needs a look once the header exists, and the header must keep the same notation, rounding values with std::lround. The engine test loses its bar visibility, time-out, button/track and right-click menu tests, and its header comment now says where those live.

For visibility I drive the clock rather than sleep. I inject now with setClock and call updateVisibility directly. The test shows four things. With no state attached, a move shows nothing. Once "playing" is reported and attached, a move shows the bar across the bottom of the host, kBarHeight tall; the geometry expects a host 400 by 300. The bar is still up 1999 ms after a move. A second move restarts the count, so after another 1999 ms it is still up, and one more millisecond hides it. That pins the boundary at exactly two seconds from the last movement, not from the first.

Then I resize the host to 300 by 200, move, and check the geometry follows. A Leave event must hide the bar immediately. Last, I clear the clock, set a 300 ms hide delay, and use QTRY to confirm the real timer hides the bar with no further event. That is the one place real time is still needed. I send synthetic QMouseEvents straight to the host with sendEvent, since this test has no window-system mouse handling.

For the menu, a mouse QContextMenuEvent at the host should open contextMenu(). I wait for it to become visible because it may open asynchronously. Its non-separator actions must read Play, Loop, Rewind, Forward, Back, Full Screen, in that order. Its check marks must reflect the reported state: with "not looping", playAction is checked and loopAction is not. I hide the menu afterwards so it cannot leak into later tests.

I also add a row for a single click at 0.25 on the volume track. The expectation mirrors the volume drag row, where the final value appears twice. A click asks setVolume(25) three times, probably once each for press, the move or slider update, and release. Recording that exact sequence guards against a click on the volume track going through a different path from a drag.